The settings' UTF-8 codec and the Windows ANSI code-page codec each carry their own copy of the same byte-escaping rule. An undecodable byte turns into a lone surrogate in U+DC80..U+DCFF and is written back as the original byte. Because there are two copies, they can drift apart. I want a single definition that both codecs follow, so junk bytes keep surviving a rewrite the same way in both.

In the ini code today, decodeUtf8 turns an invalid lead byte into a QChar at kEscapeBase plus that byte. encodeUtf8 walks the string looking for code units in kEscapeBase+0x80..kEscapeBase+0xFF that do not follow a high surrogate. It UTF-8-encodes the text between those escapes and writes each escape back as its raw byte. The codepage code's decodeAnsi and encodeAnsi do exactly the same thing, with their own kEscapeBase and their own copy of the loop. The only difference is that each text run goes through a system QStringEncoder instead of toUtf8. Two copies of a rule that has to stay identical invite drift. So I'm moving the constant, a helper that builds the escaped QChar, and the splitting loop into the codepage namespace. The loop takes a callback that encodes each run, which keeps the one real difference a parameter. The other option, folding everything into a single codec that switches on an encoding enum, would tie UTF-8 to Windows-only code. The shared pieces have to sit outside the Q_OS_WIN block so the ini code can use them on every platform.

For encodeAnsi, the lambda captures the encoder by reference, so its state carries across runs just as it did before. Edge cases to keep intact are an escape at index 0, an escape right after a high surrogate (treated as text, not a byte), and an empty string. Tests should round-trip invalid bytes, mixed with valid text, through both codecs and get identical output.